Two problems with the game window's menu. Pressing Alt together with a letter, for example Alt+E, only opens the drawn menu in keyboard mode. It does not open the menu whose mnemonic matches the letter, as a normal Windows menu would. Also, items that scripts grey out or re-enable, and the screen-mode items disabled when no screen-mode facility exists, are tracked per window. The full-screen strip, which should show the same menu, can therefore show different item states. There should be one application menu whose states hold wherever it is shown, and Alt+letter should go to the matching menu.

Today `OnSysCommand` handles `SC_KEYMENU` and `SC_MOUSEMENU` in one branch. In both cases it unpacks `lParam` as a packed point and calls `RunMenu` with `byPointer` true only for the mouse. For a keyboard start, that point is meaningless. For `SC_KEYMENU` the window system now puts the system character in `lParam`, so Alt and a letter pressed as one chord arrive as `SC_KEYMENU` carrying that character. The current code drops it, and Alt+E behaves like a bare Alt or F10.

The fix for the keyboard path is to split the two commands. `SC_MOUSEMENU` keeps decoding the point and starts the loop by pointer. `SC_KEYMENU` starts a keyboard loop and passes `lParam` through as the letter. `RunMenu` gains a `letter` parameter that defaults to 0, so other callers keep the old behaviour, and it hands the letter to `DrawnMenuBar::Track`. A value of 0 means a plain keyboard start. Matching the letter against item mnemonics and handling case (Alt+Shift+E yields 'E') belongs in the menu bar's tracking. That code needs checking: it must take the extra argument and treat an unmatched letter sensibly.

The state problem comes from how `EnableItems` finds its menu. It takes a `WindowId` and asks the backend for that window's `Menu`. That used to be a copy held inside the window record. The window system now keeps menus as objects behind a `MenuHandle`. Each window created from a class gets its own freshly loaded menu, and `SetMenu` can give several windows the same handle so they share one set of states. A menu also outlives the windows that showed it. Enabling items through the main window's handle therefore only reaches whichever menu object that window holds at the moment. The full-screen strip is meant to show the application's menu, so it can disagree.

I could keep passing windows and make the strip window share the handle. But the callers really care about the application's one menu, not about any window. I will change `EnableItems` to take a `Menu*` directly. In `OnCreate` I will record the window's menu handle as `app_.menuHandle`. A new `AppMenu()` will resolve the application's kept menu through `MenuOf`, returning nullptr when there is none. `UpdateMenuBar`, `SetFrameScreenOpen`, `ApplyMenuStates` and the `OnCreate` disabling of the screen-mode items all go through `AppMenu()`. `ApplyMenuStates` looks it up once before its loop. `EnableItems` keeps its null check, so a window without a menu remains harmless.

Some things still need a look. I need to confirm what `KeptMenu()` returns relative to `menuHandle`; probably it prefers the kept handle so the menu survives a window being recreated when the screen mode changes. `ShownMenu` and `RefreshMenuBar` should draw from the same object so the strip reflects these states. The order in `OnCreate` matters too: the handle has to be stored before the screen-mode items are disabled, or `AppMenu()` resolves to nothing on first creation.

Tests should pin down a few behaviours. `SC_KEYMENU` with a character in `lParam` must open the matching top-level menu, and `SC_KEYMENU` with 0 must behave as before. `SC_MOUSEMENU` must still start at the decoded point. On the window-system side, Alt plus a letter or digit must translate into `WM_SYSCHAR` with the right case. F4 or a key without Alt must produce nothing. `DefWindowProc` must route `WM_SYSCHAR` to `WM_SYSCOMMAND` only for a window with a menu. Windows given one handle must see the same enabled state, and that state must persist after both windows are destroyed.